The hostile-input tests have grown past what they need. Several rows check the same kind of refusal twice: two extra unreadable-JPEG cases, a catalogue cut to its first page, a tblheights table one record too long, and a second check inside the locked-catalogue test that loading elements also fails. Some of these rows depend on wording from Qt's image decoder or on how SQLite treats a cut file, and neither is ours to promise. I want one clear case per kind of refusal, so the suite stays quick to read and does not break on library changes that don't matter to us.

Right now the unreadable-picture data has a truncated JPEG, a JPEG cut inside its headers, a JPEG declaring 60000 x 60000, and a JPEG declaring 65535 x 65535. Two of these expect the text "Unable to read image data". That message comes from the decoder, not from our code. The truncated-JPEG row already covers "the file ends before the picture does", and the 60000 row covers our size refusal. So I am dropping the header-cut row and the 65535 row. Each one pins a library message at an edge we don't control, and neither tests a refusal of our own.

The damaged-catalogue data works the same way. "garbage pages" already proves a damaged file is refused as not an SQLite database, so "first page", which keeps only the first 4096 bytes, is probably a second route to a similar result that depends on how SQLite reads a short file. "id as text" already exercises a record check through an SQL statement. With the "102 heights" INSERT row gone, nothing starts with INSERT any more, so the damage setup only needs to test for UPDATE. The branch that writes the first page goes too. Leaving dead branches in place would suggest cases that no longer exist.

In the locked-catalogue test, the catalogue's fallback to the built-in default and its open message naming "locked" are the behaviour users see. Calling LoadElements on the catalogue opened before the lock, and checking its error and an empty table, repeats the locking story through a second door. I am keeping the fallback and message checks, and the ROLLBACK and close still run afterwards. Without that block, ElementTable, HeightColours and CatalogueResult may no longer be used in this file. I need to check whether their includes are still needed here.

This trimming matches what is happening in the neighbouring test files, which also lose overlapping rows, so the suites shrink together. What must stay covered: a truncated JPEG gives our own "ends before the picture does" text, an oversized declaration gives our Quad-count refusal, garbage pages are refused, a text id is named with its record, and a locked catalogue falls back with a message that says "locked". After the edit, every remaining data row should still reach the branch it needs in the damage setup.